Scaled video pictures are slow to produce when the pane asks for an odd width: each frame goes through libswscale's slow plain path. Playback should convert scaled pictures quickly at any pane size. The picture must still look sharp and stay centred, and it must never be empty.

Today PictureConverter::convert scales to exactly the size it is given, or to the display size when that is empty. An odd output width sends every row of a scaled picture down libswscale's plain C path, because its vector paths write whole pairs of output pixels. So I want a small free function in the header, scaledSize(wanted, pixels), that convert applies to the target size. It takes one pixel off the width only when the picture is really scaled (wanted differs from the pixel size), the width is odd, and the width is above 1. That way an unscaled picture keeps its own size and a 1-pixel width never turns empty. Height stays as it is; an odd height does not hit the slow path.

The pane then gets a picture up to a pixel narrower than it asked for. Its paint code should draw such an image at its own size, centred, rather than stretch it by one pixel and blur every line. The engine's check that a ready image matches the asked size also probably needs a look. The tests should pin down the odd-width, odd-height, unscaled and 1×1 cases, plus one real convert call.